The exported C entry points of the printer library are not serialized. Callers in multithreaded hosts, such as a UI thread polling status while a worker sends a job, can enter the send, open/close, query, RFID, serial setup and discovery functions at the same time. All of these share one connection state and shared reply buffers, so concurrent calls can interleave writes, clobber replies or close a port mid-send. Concurrent calls from different threads should instead behave as if made one at a time. Existing signatures and return values must stay unchanged.

Every public function here works on process-wide state. The send functions check conn().isOpen, fill a shared command buffer through copyToCommandBuffer and pick a write target from conn(). The query functions clear a shared reply buffer and reset ReplyState positions. openport, closeport and openethernet mutate the same ConnectionState. Nothing guards any of this. A second thread can run closeethernetport between sendcommand's isOpen check and its write. Two *_getstring calls can also overwrite each other's reply. The fix that fits is one library-wide guard at the API boundary. I'll use an RAII paloma::ApiLock taken as the first statement of each exported function, so early returns such as the null-text or isOpen == 0 checks release it automatically.

Locking deeper, for example per connection or inside copyToCommandBuffer, would leave check-then-act gaps across the several shared structures. A single coarse lock also matches a library that was written single-threaded. The catch is reentrancy. rfidGetReadData calls ethernet_getstring, which is itself an entry point. sendcommandutf8 probably forwards to sendcommand. So ApiLock has to be recursive, or those nested calls deadlock. Functions returning pointers into static storage, such as returndriver or the getstring results, are only protected while the call runs. The caller still reads the buffer after the lock is released, and the lock does not change that.

The same guard needs to go on every exported function. Here that means sendcommand and its W/utf8/nocrlf variants, the binary senders and ComportSendData. In other files it covers broadcast, the RFID readers, openethernet/closeethernetport/Ethernetsend, the three *_getstring functions, the Usb* read exports, openport/openportW/compareport/returndriver/closeport, the serial setup calls including comportdefault, and the slot (*mult) queries. Any further exports still need a look. Tests should show that nested entry calls don't deadlock and that two threads hammering send and close don't corrupt state.